Several test files in the member dialogs, and some of their source and header files, are not laid out the way the project's automatic formatter wants. Long loops over expected receipt lines, a loop over refusal codes and messages, and a one-line loop body in the points-gift tests run past the column limit or are wrapped differently from what the formatter produces. So a formatting check flags them, and every unrelated edit drags in formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning.

Right now the add-score and redeem-points test file holds a few statements that the formatter would wrap differently. The helper `gifts()` keeps its whole range-for with `push_back` on one line, and that line is too long. In `AnswersAndTheReceiptWithThePointsInTheMoneyFormat`, the structured-binding loop over `{result, message}` pairs puts its initializer list on a continuation line. The formatter would rather hang each pair under the opening brace. The receipt-line loop in that test keeps its whole list on one line past the limit, and the one in `ABookedRedemptionPrintsThePointsAsTyped` is split at places the formatter would not choose. None of this is a logic problem. These are simply lines the formatter disagrees with, and they cause churn whenever someone formats the file.

The fix is to re-run the formatter, or to copy its output by hand, and take what it gives. I don't want to tweak the configuration or add formatting-off guards around these literals. The other files in the same sweep are being brought in line the same way. These include the check-out request builder, the `takeGivePointsReply` declaration, the sign-in dialog, and the check-in rules tests. So the aim is consistency with the existing config, not a new style. Hand-tuning a more readable layout would only be undone by the next format run.

I need to be careful that the reflowed literals keep the exact same elements in the exact same order. That means the five refusal codes 1, 2, 3, 4, 8 with their messages. It also means the receipt strings, such as "赠送积分：￥50.00", "积分余额：910", "兑换积分：￥300" and "支付方式：积分兑换". Because these strings are full-width Chinese text, the formatter's column counting may wrap them at spots that look uneven, and I accept that as it is. The layout of the body loop that checks no receipt line contains "支付方式" stays as it is. The sign-in dialog source also gains an include of the packet header. I'll check that it builds and that the include is really needed, not just leftover from the reformat.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what pins the change down.